The curl-based HTTP engine always trusts the system's certificate store. That leaves tests no way to stand up a local HTTPS server with their own certificate. The contract tests cannot reach the paths a trusted certificate goes through. Tests need a way to supply their own trusted roots, and the program must keep its behaviour.

Today CurlEngine takes only the library name, and exchange turns on peer and host verification against whatever roots libcurl finds on the system. A test server's self-made certificate is therefore always rejected. Everything past certificate acceptance goes untested through this engine. I will give the constructor a second, defaulted argument holding PEM text and keep it in a roots_ member. Existing callers and the program keep the system store. I say in the comment that only tests pass it.

In exchange, when roots_ is non-empty, I hand it to libcurl as a blob and clear CAPATH so the given roots replace the system's rather than add to it. The blob refers to roots_ without copying, which works because the engine owns the string during the call. If an older libcurl refuses either option, I return a Certificates failure instead of quietly falling back to the system roots. A test should pin both outcomes: success with matching roots, and a certificate failure with roots that do not match.